Sheets of small labels come out of the content trimmer as one text object per label. Each label repeats BT, its text matrix and ET, even when it starts just where the previous label's text ended, in the same state and the same matrix apart from its origin. On a page of names that adds up to many wasted bytes.

When it draws the same, the trimmer should continue such text in the text object before it and place the new line exactly, relative to the previous line. It must keep the objects separate when the scale differs, when text may be drawn as a clip, or when the graphics state may paint glyphs other than opaquely.

Today the writer treats every drawing operator the same way. BT, ET, Tm and any run it does not rewrite go through put followed by drawn, and the replay in the merge path calls put directly for the non-setting operators. A run that the painter gave widths for is rewritten as "x y Td [...]TJ" in made_. Nothing follows where a text object's line is. Op does not even keep its operator key, only the InfoOf derived from it. So two labels that already share one save still each pay for ET, BT and a full Tm.

I want to track the open text object: whether its line start is known, its matrix, and the line within it. At BT, if the last piece is the kept ET of the text just ended, and that text was placed, the new object may join it. Later, a Tm whose first four numbers equal the previous matrix's gives a pure translation. That step has to be expressed in the previous text space. Rather than inverting a general matrix, I accept only matrices whose axes are unit values with zeros elsewhere, so the page is turned by quarters or mirrored. Then the step is just a sign flip, or a swap plus sign flips, of the difference in e and f, and decimal arithmetic stays exact. A scale of 2 would need division, so it stays apart; the test should show that. When the rewritten run then comes, its Td operands become shift plus its own offset minus the previous line, all exact decimals. The ET, BT and Tm pieces are marked not kept, and the line moves on from the earlier one.

To give up cleanly, any other drawing operator, an unparsable Tm, or a run not written anew clears placed and joining, and a second Tm in a joining object clears joining. While placed is false, a later BT cannot join onto this object. I store the key in Op so a switch on PdfOpKey can pick out BT, ET and Tm. The merge replay must call the new handler instead of put, or text begun inside a merged save would never be followed.

There are two conditions where one object would draw differently from two. With render modes 4 to 7, text adds to a clip that takes effect at ET, so merging would change what is clipped. I check every Tr operand and, if it is not a single digit 0–3, set a page-wide flag that blocks joining from then on. Under a non-opaque or knockout graphics state, overlapping glyphs of one text object knock each other out, while separate objects composite. Knowing what a gs dictionary holds is out of reach here, so I need the last dictionary applied, whatever was set since. A new slot records it on each gs. I join only if none is known or it is /GSa, the engine's one opaque state.

Numbers are read strictly: exactly as many decimals as expected, split on PDF whitespace. Add normalises trailing zeros so that results compare and print cleanly. The header comment describing the trimmer's rewrites also needs a paragraph on this.

The test should take two identical labels in one save and expect one text object with "977 0 Td" for the second line. It should expect the same output when the second matrix is translated by 10 20 with its offset adjusted. It should also check that a scale of 2, "7 Tr" or "/GS1 gs" leaves an "ET\nBT\n" in the output.